The benchmark suite times each measurement kernel on its own: scalar, SSSE3 and AVX2, wherever the CPU supports it. The measurement code is getting an AVX-512 kernel, and there is no way to time it yet. The kernel benchmarks for UTF-16 run measurement and the UTF-8 counter should also cover AVX-512 on CPUs that have it, and skip it elsewhere as they do for the other kernels. The benchmarks should also stop depending on the old 64K-bit double-byte bitmap, which is being replaced. This matters because the new kernel's speedup is only believable if it is measured beside the others.

The per-kernel benchmarks, BM_LenMbcsRunsKernel and BM_Utf8MbcsCounterKernel, each take two arguments. The first picks the input and the second is a Kernel value cast from state.range(1). Both are registered with ArgsProduct over {0, 1, 2} by {0, 1, 2}. SkipUnavailable checks the requested kernel against AvailableKernels(), so a kernel the CPU lacks is skipped rather than run. Before the timed loop, each benchmark calls Cp932DoubleByteBits() once so that building the table does not land in the first iteration.

The kernel header now has a fourth enumerator, kAvx512, after kAvx2, so its value is 3. The bitmap accessor is gone. Cp932DoubleByteBits and IsDoubleByteBit are replaced by Cp932PageBits, which returns sixteen-bit words covering only the U+3000 and U+FF00 pages. Probably the AVX-512 kernel answers those units in a register and looks the rest up in the width table. The benchmark still calls Cp932DoubleByteBits, so it no longer compiles. It needs the same warm-up call pointed at Cp932PageBits.

The smallest fitting change is to extend the kernel axis of both ArgsProduct registrations to {0, 1, 2, 3}. I also update the comment above SkipUnavailable to list AVX-512 as 3. I considered deriving the list from AvailableKernels() at registration time instead, but that would make the benchmark names depend on the machine. A fixed list plus SkipUnavailable keeps the names the same everywhere, and a missing kernel shows up as a skipped run. The input axis stays {0, 1, 2}, and the whole-text benchmarks registered with DenseRange(0, 2) are unchanged because they use the fastest kernel anyway. The header notes that the AVX-512 kernel uses AVX2 for UTF-8, so its UTF-8 numbers will probably match AVX2's. That is still worth recording, since it confirms the dispatch is correct.

The benchmark is not where correctness gets pinned down. The tests do that: they check Cp932PageBits against the width table for every unit of both pages. They also compare each vector kernel with the scalar one on long UTF-16 texts and on long UTF-8 texts cut into random chunks, so whole AVX-512 batches and partial ends get exercised. For this file, I only need it to build and to skip kernel 3 cleanly on a machine without AVX-512.